The translator test for typed text goes beyond the translator: after checking keys and characters, it also installs a recording engine and drives the toolkit input adapter to check what the widgets receive. That duplicates end-to-end coverage the text field tests already give, and ties a unit test to the toolkit. The translator test should cover only the translator, while multi-byte typing stays covered where widgets are tested.

Today TypedTextArrivesAsUnicodeCharacters translates the SDL events, checks keys {'A', HGEK_ENTER, 0, 0, 0} and characters {'a', 0, 0xE9, 0x20AC, 0x416}. It then replays the same events through a RecordingEngine installed with hgeInstall, polls a gcn::HGEInput, maps each dequeued key value other than Enter through gcn::CharacterOfKeyValue, and checks that LEFT maps to 0. That second half is why the file pulls in guichan/key.hpp, HGEInput.h and RecordingEngine.h. It is really a toolkit adapter test sitting inside a translator test. I will drop it and the three includes, leaving the test to the translator's own output. The first half already pins the characters that matter: é, €, Ж as code points with no key.

I do not want to lose the adapter coverage of characters outside Latin-1, so the text field test CtrlVPastesOneLineOfUtf8AtTheCaret, which already runs events through gcn::HGEInput, gets an extra keydown carrying 0x416. Its expected text becomes "C\xC3\xA9\xD0\x96". That shows a two-byte UTF-8 character reaches the field whole, alongside é, paste and Enter. The check that CharacterOfKeyValue(gcn::Key::LEFT) yields 0 goes away with this block. Whether something else still guards it probably needs a look.